Message boxes and dialogs open in inconsistent places. A box owned by the main window, a strip along the top of the screen, is centred on the screen. Any other box opens where the toolkit puts it. A box that the program shows while none of its windows is active has no real owner, so it can turn up anywhere. Every box should open in the middle of the screen, allowing properly for the window manager's frame.

Right now `placeBox` returns early unless the box's `parentWidget` is the window named `kMainWindow`. Only those boxes are centred, with the frame margins taken from the main window's `frameGeometry` minus its `geometry`. Boxes owned by the tool or canvas windows are left to Qt, which puts them over their owner. A box with no parent, such as one raised while no program window is active, is also left to Qt, which anchors it to its hidden owner. I want one rule: always centre. The frame is unknown until the window manager maps the box, so I still borrow a frame from some window. I use the owner's top-level `window()` when there is a parent. With no parent, I fall back to the main window, found among `QApplication::topLevelWidgets()` by object name.

Edge cases. The chosen window may not be visible yet. Its frame geometry then equals its client geometry, or holds nothing useful. In that case I pass zero margins to `centreOnScreen` rather than wrong ones, and the box is still centred. A nested owner is a child widget, so `window()` matters there. A test should show three things. A box owned by the canvas window and a parentless box both open centred on the screen. A box whose borrowed window is hidden still centres, using zero margins.